When vsync is asked for, the window trusts the driver as soon as it accepts a swap interval of 1. Some drivers accept that setting but still return from the buffer swap at once. The game then renders unthrottled while `hasVsync()` reports true, so the caller does no pacing either. The offscreen driver is the opposite case: it is always reported as having no vsync. What is wanted is for a window created with `vsync` to deliver one frame per display refresh in every case, whether or not the swap really waits.

Today `Window::create` sets `vsync_` only when `options.vsync` is on, `SDL_GL_SetSwapInterval(1)` succeeds, and the driver is not "offscreen". In every other case it sets interval 0. `hasVsync()` returns `vsync_`, and its comment tells callers to pace frames themselves with a FramePacer when it is false. `present()` swaps, and offscreen it also waits on the frame fence or `glFinish` so Mesa does not queue frames without bound. The weak point is that a successful `SetSwapInterval(1)` is only a promise. If the swap then returns immediately, nothing paces the frames, and the caller has been told that nothing needs to.

I want the window itself to own the guarantee. `hasVsync()` will simply reflect `options_.vsync`, and `present()` will wait for the next refresh itself. At startup I read the current display mode for the window's display. I accept `refresh_rate` only when it is between 24 and 1000 inclusive; otherwise I keep the default of 1/60 s, which `refreshInterval()` exposes. A FramePacer member gets that interval. If vsync is off, I set interval 0 and `present()` does no extra waiting, as before. If it is on and `SetSwapInterval(1)` is refused, there is no watch and the pacer runs from the first frame. If it is accepted, a new `SwapWatch` times each swap return against the refresh interval using a steady clock. While the watch says the swap waits, `present()` returns at once. When it concludes the swap does not wait, I drop the watch, log one line naming the paced rate in Hz, and rely on the pacer from then on.

I rejected two simpler options. One is to keep the old boolean and have callers always pace. That would stack a pacer on top of a real vsync and could cost frames. The other is to judge the swap once at startup. Drivers and compositors can change behaviour mid-run, and a few early frames are a poor sample. Watching continuously and falling back only once is cheap. Offscreen windows now go through the same path, so they probably end up paced too, since their swap alone does not wait for a display. The watch times the return after the fence or `glFinish`, which is worth keeping in mind.

The watch is held in a `unique_ptr` to a type that is only forward-declared in the header, so the constructor has to move out of line into the source file. Callers that branched on `hasVsync()` to add their own pacing need a look. With the new meaning they should stop pacing whenever vsync was requested, or they will pace twice.

Tests should pin down SwapWatch's judgement. Returns spaced at about the refresh interval count as waiting, and back-to-back returns eventually do not. Once the watch gives up, the window must log a single line and pace with the pacer at the display rate. The refresh-rate bounds need coverage: 0 or out-of-range values fall back to 1/60. `hasVsync()` must follow the option regardless of what the driver accepts.